The part-payments form builds and drives its own warning banner: a panel with an HTML label, a timer, a slide-in animation, an image list, its own placement code and a link handler, plus a public easing helper for the slide. That makes the form header heavy and ties the banner to this one window. I want the banner to be a self-contained piece the form just holds and uses. It should look, slide and respond exactly as it does today, and its slide timing should stay testable. Then the form gets simpler and the banner can be reused elsewhere.

Right now TPartPayMentsFrm keeps every part of the banner as its own member. FlatPanelWarn is a plain QWidget, HTMLabel3 holds the text, Timer1 is a QTimer, slide_ is a QVariantAnimation, and images_ is a TImageList. The form also has private PlaceBanner and HTMLabel3AnchorClick methods. Next to the class sits the free function BannerSlideTop with kBannerSlideMs = 300, described as a quintic ease-out from start to end that returns exactly end from 300 ms on. None of this is really about part payments. It is one widget's behaviour spread across the form, which is why the header needs forward declarations of QTimer and QVariantAnimation.

My plan is to move all of it into one banner widget class in its own header and keep a single pointer to it. I keep the member name FlatPanelWarn and only change its type, so code in the form that shows or hides the banner probably needs few edits. The label, timer, animation, placement and link handling become the banner's job. images_ goes with them; I expect the banner was its only user, but the form's source needs a check to confirm that. The easing function and its constant move with the banner instead of staying public on the form. The tests need to pull in the new header, and tests of the slide curve and of the banner inside the form need to point at the new location.

The tests should keep the slide contract exactly. At 0 ms the top equals start. The top moves quickly at first and then settles. From 300 ms on it returns exactly end, both at 300 and at any later time. A form-level test should confirm that the banner still appears in the right place and still reacts to its link as it did before. What the link did and where the banner sat needs to be carried over from the form's source, not re-specified.